The clock-rate trackers start over each time the stream restarts, so the rate estimate they have locked is lost and has to be learnt again after every restart. They only see callbacks while streaming. They should instead keep following their callbacks across restarts. They should start afresh only when the sample rate, block size, clock or device changes. It must be possible to ask for that fresh start from a non-audio thread while callbacks keep running. A gap in the callbacks should not corrupt the estimate already learnt.

Today `ClockRateTracker::reset()` may only be called while `callback()` does not run. `callback()` sets its origin on the first call and never notices a gap between calls. `nominalTicksPerSample` defaults to 1.0, so a callback before any reset counts samples against a meaningless rate. The source calls `reset()` on both trackers from `resetStreaming()` and from `updateAudioParameters()`. It also feeds them only once the stream is streaming. Every restart therefore discards a locked estimate.

I want the trackers to run continuously, with a reset the audio thread carries out itself. `requestReset()` stores the rate and ticks per second in atomics, publishes NaN and sets a flag. The next `callback()` exchanges the flag and calls `reset()`. A device restart or a stream that stops still leaves a pause, and a pause breaks the count of samples against ticks. So when the time since the last callback exceeds `pauseBlocks` times the last block's length in nominal ticks, I restart only the line. The new origin is that callback, the sums are cleared, and the slope and the published estimate stand until the new line yields one. Resetting everything at each restart, as the callers do now, is exactly what I want to stop. A nominal rate of 0 marks "never reset": the callback returns without counting. On the first call `started` is false, which forces the line to start even though `lastBlock` is 0.

In the source I remove the resets from `resetStreaming()`. `updateAudioParameters()` requests a reset only when the rate, block size or ticks per second change. `setAudioIODevice` clears `trackedTicksPerSecond` so a new device forces one. Both callbacks feed their tracker before the state checks. A test should check that the estimate survives the first restart after lock, probably with a soak run that stops there. It should also check that a requested reset takes effect at the next callback and reads NaN until then.